The tests set the current patient by typing into the main window's banner boxes (txtPatName, txtHospNum and others). The windows no longer read the patient from those boxes, so the tests need a way to set the one current patient the way the patient search does, with the banner just showing it.

The test fixture file currently signs in a user and wires the session's CurrentUser and SharedConnection. Tests such as openPostCharges and the receivable row click write straight into main->txtHospNum, txtIDNum, txtPatInOut, txtPatName and txtBillingDate. With the banner now only displaying program::currentPatient, writing the boxes no longer tells Post Charges or the receivable list who the patient is. I want one small helper in the testing namespace that takes the main window, a pointer to a QString member of CurrentPatient, and a value. It reads the current patient, sets that one field and stores it back with setCurrentPatient.

A member pointer keeps each call site to one line per field. I prefer that to one setter per field, or to rebuilding a whole struct at every call. Because each call reads and then writes the whole record, earlier fields survive: openPostCharges sets HospNum, IdNum, Kind and Name one after another, and the rowClick test sets Name and then BillingDate. Clearing BillingDate now means setting it to an empty QString. Tests should pin that the values set this way reach the windows and show in the banner.